The command-line tool has several gaps where it reports success, or does damage, when it shouldn't. `send` of only departments or package types goes out without any checks. `fetch` prints "ok" before the files are saved. `barcode` prints digits even when the value doesn't fit the layout. `import` overwrites the .Info, .Msg and .RSC files of an existing set and writes cells the grid would reject.

I want the following:
- Every part checked before anything is sent.
- "ok" printed only once everything is written.
- No digits printed for a bad barcode.
- Import cells validated, with each problem listed by sheet row, or those rows skipped with `--skip-bad`.
- Side files of an existing set left as they are.
- An update mode that matches articles by LF code (`--match lfcode`, with `--add-new`).

In `send`, a run with no file parts and no `--update` returns through `sendRefData` before `SendCheck::check` is ever called. So a department table or package-type list that the scale would cut or refuse goes out unchecked. Even when a file is sent, the check covers only the file set's job. I'll build one problem list that covers every part. It takes the file's job when `parts.any()` or `update`, `JobDownloadDepartments` when departments are asked for, and `JobDownloadPackageTypes` when package types are asked for. Nothing goes out while that list holds anything.

The package types must be in the snapshot before they can be checked, so reading them from the local database moves into a helper (`readPackTypes`). `sendRefData` then takes that same snapshot instead of building its own, which means the runners send exactly what was checked. The file check also gets `options.changed`, since a changed-only send probably checks less. For a full send I print the `dropsMessages` warning.

`fetch` calls `runAll`, which prints "name: ok" as soon as the reads succeed. The save, the nutrition fetch and `fetchRefData` can still fail after that. I'll give `runAll` a `sayOk` flag. Its header needs a default of true so that `sendRefData`'s existing calls keep printing "ok". `fetch` and the reference-data reads pass false. `fetch` then prints "ok" itself at the end, or "failed: reason" when the save fails, so a script reading stdout sees one honest line per scale.

`barcode` prints `composed.digits` before it looks at `drawable`. A caller can therefore take digits that are not the symbol's. I'll print the problems first, return `Failed` when the barcode is not drawable, and only then print. What gets printed is `heldDigits()`, which puts GS1-128's application identifier 90 in front, as the help text will now say.

For `import`, the old `writeSet` always saved with `sidePathsForSaveAs`, so an existing set's side files were replaced. The companion sheet code now loads an existing OUT and saves with empty side paths. It refuses when loading warns, because rows beyond the grid would be lost. Cells are validated through `ImportCheck`. Parsing here has to accept `--match`, `--add-new` and `--skip-bad` and store them in `Options`. The rule that rejects import-only options on other commands has to list all six, and its message has to say so.

The help text needs to describe several things:
- Problem lines are printed as "row N, COLUMN: VALUE: REASON", with N the sheet's own row, and nothing is written unless `--skip-bad` is given.
- Empty rows are skipped, and `--rows` counts after a row of captions, replacing the old "2-" hint.
- `name` is required, and properties not taken come from a new row.
- The match mode reports counts of updated, unchanged, added and unmatched.
- `import-text` takes `--skip-bad` and keeps existing side files too.

Tests should pin down several cases:
- A departments-only send with an out-of-range department number sends nothing and prints the problem.
- `fetch` prints no "ok" when saving fails.
- `barcode` with a value too large for the layout prints no digits and exits Failed.
- Importing into an existing set leaves its .Msg and .RSC byte-identical.
- A bad cell yields the row-numbered line and no output file, unless `--skip-bad` is given.
- `--skip-bad` on `convert` is rejected with the new message.